Building the full history index is slower than it needs to be. Each long string inside a history array is read once to find its closing quote and again to be validated while it is copied towards the front of the input buffer to form the payload. The "closing quote after an even number of backslashes" search is also written out twice in this file. I want every string read only once, the moved strings kept where they already are in the input instead of copied, and the same errors raised on bad input.

Today the Scanner in full-index mode owns the input as a HistoryBuffer and turns it into the payload in place. Inside a history array, a string is first skipped by stepOverString. That function runs a memchr loop for '"' and counts the backslashes before each hit. If the string is long enough (at least kMovedStringMinimum) and is not a key (followedByColon), moveString flushes the text up to it. It then calls k_.moveValidString to check the bytes and copy them down to buffer_.data() + payloadSize_ + 1, and writes the quotes around them. At the end, run() trims the buffer with setSize(payloadSize_) and hands it over as index_.payload. keptRows has its own copy of the same memchr loop.

So every moved string is read twice: once for its end and once for validation fused with an overlapping copy. The copy exists only because the payload had to be one contiguous block at the front of the buffer. If the payload can instead be kept as pieces of the input's own buffer, I drop the copy entirely. I'll hold it as a HistoryPayload built from the HistoryBuffer, and moveString then just records (start, end - start). The offset written into the marker text becomes payload_.size() rather than payloadSize_. I still need to check that HistoryPayload's size is the running sum of the added pieces, and that readers of the payload treat it as their concatenation.

With no copy, the end search and the check can happen in one pass. I'm replacing moveValidString in the Kernels table with scanString(p, end, valid). It returns the closing mark, as findStringEnd would, and sets valid to whether the bytes before that mark pass validString. findStringEnd becomes one shared byte search used by stepOverString and keptRows in place of their duplicated loops. Its definition needs no ISA-specific version, since it is meant to behave the same in every build. The scalar builds can get scanString simply as findThenValidate, which finds the end and then validates. Only the AVX2 build gets a real fused loop, and that loop has to work out escaped quotes from backslash runs that cross block edges.

I thought about keeping stepOverString for every string and fusing only the validation into moveString. That still reads a long string twice, which defeats the purpose. Instead I'll split the loop on moving. Inside a history array, every string goes through scanString. Outside one, stepOverString still finds the end without checking the bytes.

The edge cases follow from this. An unclosed string is still a dataError, whichever path finds it. A string that fails validation is an error only if it would actually be moved. A short string or a key with bad escapes was never validated before, and must not start failing now. That is why valid is consulted only after the length and colon tests. Previously appendText(start) ran before validation. Now the error can fire before moveString runs, but either way the scan ends in dataError, so the result is the same. When there is no closing mark, valid is unspecified, and the caller must not read it.

For tests, the in-place move checks in the block-position test go away along with moveValidString. The new test should compare every available ISA against the portable build on random mixes of backslash runs, quotes, controls, truncated \u escapes and partial UTF-8. It should assert three things: that scanString's end equals findStringEnd, that its verdict equals validString over the bytes before the close, and that validString and validUtf8 agree across builds. Some inputs should be left unclosed, with more input after the string, so that the search must not stop early.